When the aquifer hands water back into drained bottom layers under a saturated zone perched on them, the tracer transport stops short of those layers. The returned water arrives without the aquifer's tracer, and tracer mass stops balancing between soil and aquifer. Transport should reach every layer the return flow enters.

Right now `deepest_transported_layer` starts at G + 1. It extends the range through return flow only if `U[G+2]` is positive, and then only over the unbroken run of positive `U` below it. With layers 2..4 saturated at 0.45, G = 2, and drained layers 5 and 6 underneath, the return flow can enter layer 6 alone. `U[G+2]` is then zero, so N stays at 3 and layer 6 is left out. Its new water then carries no tracer, and the aquifer's concentration and its pending hand-back come out wrong.

I'll scan from n up toward N and take the deepest layer with positive `U`, whether or not the flows above it are contiguous. The river and exchange extension after it stays as it is. The header comment needs the same update. Tests should check three things. A return flow into layer 6 under a perched zone must give 6. A hand-back into the bottom layer must leave c_gw at 2.5 with nothing pending and a baseflow of −0.9. And the integration test with the well stopped after 6 hours under storms must keep its mass, now over 48 hours with one and with two sub-steps.